Help and About in Sonara are still placeholders. Each one only shows a "comes later" note. The application also has no window icon, and it shows nothing in the desktop's notification area, even though the player can already be hidden to the tray. The wanted outcome has four parts. Help opens the installed help pages and says clearly why it cannot when the pages are missing or fail to open. About shows a real dialog with the version. The program has its own icon. Where the desktop offers a notification area, a tray icon reflects playback and the current song. That icon must be gone before the program exits.

Right now showHelp and showAbout both call the prompter with TextId::ComesLaterNote and an information icon. Nothing sets a window icon. Application::start wires up the MPRIS service on hostTick when a session bus is present, and resets it otherwise. hideToTray and trayShown_ exist, but no tray object backs them. For Help, a desktop opener wrapped in a help-pages helper can report its own failures through the prompter. That is why the new HelpNotFound and HelpOpenFailed texts exist. The return value can be ignored because the user has already been told what went wrong. About becomes a modal dialog built from the session's skin context and library, parented to window_. The dialog probably shows the AboutTitle and AboutVersion texts.

For the tray, I create the icon only when TrayIcon::available() is true, so desktops without a notification area keep today's behaviour. Creating it unconditionally would show a dead icon or log warnings. Once it is installed I mark the tray as shown. I feed it from the existing hostTick signal, the same way MPRIS gets refreshed, rather than adding a second timer. Each tick passes whether the player is playing and not paused, plus the caption of the list's now-playing entry, so the icon can animate and show a tooltip. The icon image itself comes from the skin generator, which now draws the application icon and the tray frames. It shares the drawing of the mark with the logo art.

At shutdown I reset tray_ and mpris_ after closing the window and before session_.shutDown(). That takes them off the desktop and bus before the data files are written, and before the session they read from goes away. Tests should check two things. Help with no pages installed shows the not-found message and does not claim success. The tray tick reports not-playing while paused.